The practice calendar recomputes its streak figures over every practised day each time it shows the days, even when the only change is new runs appended today. Streaks should be updated incrementally when nothing older changed. This keeps refreshes cheap as the history grows.

Today CPracticeDays keeps its days and a count of the book's changes taken (m_nSeen). Rebuild clears and retakes everything, and Update patches the days the book reports as changed. Nothing tells a consumer whether the days moved, or how far back. So a streak cache in the calendar window cannot know whether it may resume from the last day practised on, and ComputeStreaks walks all of history. I want each change of the days to carry a revision drawn from one program-wide atomic counter. Being program-wide, revisions from two instances never collide. I also want to answer "what is the oldest day changed since revision N".

I keep only the previous revision and the oldest day of the last change, not a full history. A reader that is current gets INT_MAX. A reader one change behind gets that oldest day. Anything else, including after Rebuild (which records no oldest), gets nothing and recomputes fully. Update has to skip bumping the revision when the changed list is empty. Otherwise a no-op refresh would invalidate caches. The test should check that the cached streaks match a fresh ComputeStreaks after every read, for all categories and for Kana. That includes reads of days older than the newest and overflowed reads.